Each section of a table estimate copies the sizing engine's figures into its own struct under different field names (rowSize, rowsPerPage, pages and so on), one field at a time. Text pages are kept outside the estimate, so every report writer has to be handed them separately. This duplication can drift and makes the writers awkward. The estimate should carry the engine's figures under the engine's own names, and its totals should hold the text pages. The text and JSON reports should then read everything from the estimate alone, with output unchanged.

Today `AppendFigures` in the text report writer takes the estimate plus a separate `WideCount textPages`, and `TextReportWriter::Table` passes it in from `outcome.record.textPages`. The summary branch reads the same `outcome.record.textPages` to decide whether to print the text-pages caption. Section figures arrive as `DataFigures`, `ClusteredFigures` and `NonClusteredFigures`, whose fields `RunConverted` copies from the engine record one by one. The fields get renamed on the way, so `record.NonClusteredPages` becomes `figures.pages` and `record.LeafRowSize` becomes `figures.leafRowSize`. Each new figure needs a copy line and a rename, and a mismatch would only show up as a wrong number in a report.

I want the estimate sections built directly from the record. `result.data = record` and `clustered = {record, true, record.LevelPages}` make the data and index estimates carry the record's own members (`DataRowSize`, `ClusteredPages`, `NonLeafRowsPerPage`, `NonClusteredPages` and so on), along with a present flag and their own copy of the levels. Text pages move into the totals: `RunConverted` gets the per-row text page figure and probably sets `totals->textPages` from it. The writers then read one object. I could keep the separate parameter and only rename the fields, but then the JSON and text writers would keep two sources for one total, and the check in the summary path would keep reaching into the outcome record. Putting it in totals makes it sit beside clustered and non-clustered pages, where it belongs.

The levels need care. The comment in `RunConverted` says the next index estimate refills the engine's level table, so each section must snapshot `record.LevelPages` when it is built. It cannot refer back to the record later. Initialising the levels member from `record.LevelPages` keeps that. Naming the array type `LevelTable` lets `AppendLevels`, the JSON `Levels`, and the test helpers share one spelling instead of repeating `std::array<std::int32_t, kLevelCount>`.

Edge cases. When text pages are zero, both the full report and the summary must still leave the line out, and I keep the `!= 0` tests for that. In `AppendFigures` the text-pages line sits in the totals block, so it only reads `result.totals` where that block already uses it. I still need to check that the enclosing condition guards `result.totals`. The summary branch already dereferences `r.totals` for the other counts, so reading `textPages` there adds no new assumption. Absent non-clustered indexes still print "なし" and skip their figures. An absent clustered index still prints the heading with "なし".

Other places need the same change. The JSON writer's `Figures` drops its text-pages parameter and reads the new member names. The test helpers (`Levels`, `Figures`, `SumOfLevels`, `ExpectTotalsAreTheSums`) need the new type and field names. The header that declares the estimate types needs a look, and so does anywhere else that calls `AppendFigures` or the JSON writer with three arguments. I also need to check that `outcome.record.textPages` is still needed for anything besides notes.

Tests should pin down that the reports come out byte for byte as before. The text-pages line should appear in both summary and full output when totals carry a non-zero count, and be absent at zero. Each section's figures should equal the engine record's values. The clustered levels should survive later non-clustered estimates that refill the record's table. The existing sum checks should still hold with the renamed fields.